The texture search path from QOB_TEXTURE_PATH, or from set_texture_path, is always split on colons. On Windows a directory such as C:\textures has its drive letter cut off, so textures are never found there. Windows should split on semicolons, as PATH does, while other platforms keep using colons.

Today set_texture_path walks the string with strchr on ':'. It keeps each non-empty piece as a directory and steps past the colon. The header comment calls the list colon-separated. On Windows, an absolute directory carries its drive letter before a colon, so a path like "C:\tex" turns into the two entries "C" and "\tex". I could try to guess drive letters while parsing, for example a single letter followed by a colon. That is fragile. Following the platform's own PATH rule is clearer, so I want one separator character picked at compile time on _WIN32. I'll put it in the header as a constexpr so the parser and the tests use the same value, and fix the comment to match.

The parsing logic stays the same. Empty pieces are still skipped, and an empty string still gives an empty path. The tests need to build their path strings from the separator instead of a literal ':'. They should also stop depending on POSIX-only calls such as mkdtemp, unlink, setenv and unsetenv. A test should pin down that a nonexistent directory and then a real one, joined by the separator, still find the file in the second one.